When an instrument operation fails, the beam can stay on the sample while the error message waits for the operator's OK. Each driver handles this on its own, or doesn't handle it at all. Every failure of an instrument operation should put the beam off first, using the configured driver's own quiet beam-off.

Today a driver such as TRACOR handles its own recovery: it suppresses messages while it is taking the beam off (its Recovering flag), and the foundation has no general rule. The shell's failure layer now gets a hook for the beam-off rule. The bounded exchange, RunDriverProcedure and ReportInstrumentFailure all run that hook before they show anything. The shell cannot depend on the instrument layer, though, so the instrument layer has to supply the function. In this file I add ConfiguredBeamOff. It looks up ConfiguredDriver() and calls its BeamOff if the driver declares one. An empty BeamOff means the interface has no beam of its own, so it is simply skipped.

I install the hook from InstallInterfaceDriver, at the very top. That way it is set even when the type is out of range or the table lacks operations, and reinstalling is harmless. ConfiguredBeamOff resolves the driver at call time, not install time, so it follows a change of configuration. A test should pin down three things. It runs the configured driver's BeamOff before the message. It does nothing for a driver without one. It does not recurse when BeamOff itself fails, which the shell guards through BeamOffRunning.